Two GUI tests for small screens repeat the same long sequence step for step. In each, West leads his top spade, the view scrolls to the content's far lower-right corner, the "<\ncard" button there takes the lead back, and the view scrolls back. One copy sits in SmallScreen's tiling-manager test and the other in a later fixture. Any fix to button geometry, scroll offsets or wait conditions has to be made twice, and the two copies can drift apart. The sequence should live in one place, shared by both tests, and behave exactly as it does now.

Right now TilingManagerSizesHoldAndTheContentScrolls and the helper in the later fixture each run the same steps inline. They call rowTops on West's region, click West's first spade row at captionWidth + 15 across and tops[0] + 10 down, and wait for white pixels in the middle third of the content. Then they scroll to the far corner with shown[0] / 2 and shown[1] / 2, click the centre of mainButtonBox(4, W, H) moved by dx = W - shown[0] and dy = H - shown[1], wait for the shifted middle region to have no white, and scroll back. The only real difference is the click's x. The first test adds west.x0, and the second uses captionWidth + 15 on its own, which comes to the same thing because its region starts at x = 0.

I'll pull this into a Program member, leadAndTakeBackAtTheFarCorner. It takes the window, the current shot, West's Region, W, H and the shown vector. It has to be a member because click, scroll and waitFor are Program methods. It lives next to leadTopClub, which already sets the pattern of a shared multi-step action on the fixture base. Passing west as a Region keeps the west.x0 offset, so both callers get the same click. The scroll back goes inside the helper too, since both callers do it at once before clicking "problem setup".

The catch is the gtest ASSERT macros. Inside a void helper a fatal failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it does today. The helper must return void for ASSERT_* to compile, which fits, because neither caller uses the shot afterwards. The next step in both places is a fresh click, then findWindow. That still needs a quick check in the first test, where shot is a local that might be read again later. In the helper I keep the waitFor result in a local of its own.

The non-fatal EXPECT_EQ on "the lead taken back" stays an EXPECT. A failure there is recorded but lets the scroll back and the rest of the test go on, which is how it behaves now. The failure messages stay word for word the same, so logs read as before. The helper works out middle and middleNow from W and H itself, so callers don't pass derived regions. In the second fixture W and H are the maxima of the minimum size and shown, while the first test passes its own W and H. The helper doesn't care where they come from.

Edge cases carry over unchanged. If rowTops finds no spade rows, the helper fails fatally before it clicks anything. If scrolling to the corner fails, the undo click never happens. The first test's west region clamps its bottom with std::min against shown[1], and the second uses shown[1] directly. Both stay at the call sites as they are.

No production code changes, and nothing new is needed beyond the declaration in the protected section and the definition after rowTops. That order matters, because the definition calls rowTops, so rowTops must already be declared above it. For checking, both tests should still pass on the small-screen setups, and a deliberately broken undo click should still show "the lead taken back" as a failure, now reported from inside the helper.